The benchmark for the installation layer times only well-formed inputs: a large registry export, the discovery walk, this machine's registry and the configuration file checks. It says nothing about registry files that are built to be slow, such as one key holding a huge number of values, a long run of key removals, or a key nested absurdly deep. It also cannot tell the running-server search apart from the packaged-layout search. I want the benchmark to report these hostile cases and the process walk on its own, so that a return to quadratic loading, or a slow refusal, shows up at once.

Today the benchmark reads one big UTF-16LE export, walks it, loads the machine registry and tests the configuration file. The loader's hard cases never come up. Each registry node keeps its values in a vector that `Value` scans case-insensitively, so a key with many values loads in quadratic time. `RemoveChild` searches the children vector with `find_if` and erases from the middle, so many removals are quadratic as well. The loader is moving to lower-case hash indexes, with removals marked and dropped lazily. Keys deeper than 512 levels are now refused. I want the benchmark to show that this work holds and keeps holding.

I am adding three synthetic files. The first is one key, `SOFTWARE\Many`, with 100,000 dword values. The second creates 50,000 sibling keys and then removes every one with `[-...]` lines. That is the path where `RemoveChild` compacts once removed children pass half the vector, so the total cost should stay close to the cost of adding. The third is a single key line nested 1,000,000 levels deep, which the loader should reject with a warning. For that run I give it its own `ostringstream`, so the rejection does not mix into the shared warnings stream. The tree teardown is timed as well but stays trivial, because the new destructor is iterative and nothing that deep gets built. For the deep case I print the file size in MiB next to the time, since the cost depends mostly on the length of that one line.

Wall-clock medians get stretched on a busy machine, and these cases exist to catch a change in complexity. So for the values and removals runs I also record processor time with `std::clock`, through a small `ProcessorMilliseconds` helper. `Median` runs the lambda three times and I keep only the last run's processor figure. That is enough to tell real work from scheduler noise without adding more timing machinery. I considered reusing the big export with extra lines mixed in, but a separate file per pathology keeps each number easy to read.

The layouts header has been renamed from `registry_debian.h` to `registry_layouts.h`, so the include changes to match. The machine-registry line now speaks of packaged layouts and running servers, with `postgres --version` run once per program rather than once per version. I also want the `/proc` walk measured on its own. For that I build a `ServerLayouts` with every root pointed at `/nonexistent`: the Debian configuration and program roots, the pgsql root, the versioned program prefix, the Arch data directory and the system program folder. Then I call `AddInstalledServers` into a throwaway `RegFileRegistry`. That run is cheap and noisy, so it takes the median of nine and prints two decimals. If `ServerLayouts` gains another root later, this list has to grow with it or the figure will include layout work again.

On edge cases: the 100,000 value names differ only by number, so lower-casing does not collide. The removal names are distinct, so every removal really hits a child. The deep key starts at `HKEY_LOCAL_MACHINE`, so it is refused for depth and not for an unknown root.

The benchmark itself asserts nothing. Correctness belongs in the registry tests. They should check that lines past 512 levels and removals of names over 255 characters are skipped with their warnings, and that enumeration order survives removals. A number that grows far faster than the file size is the signal to look at.